The application has two separate ways of showing a popover panel anchored to a button. The contracts screens use their own free helper, popovers::afficheSur, together with QFrame subclasses that set up Qt::Popup, the styled frame and the background by hand. The taxes screens use a different PopOver class with montreSous. The two can differ in placement, look and behaviour, and every fix has to be made twice. I want one shared popover panel, opened on its anchor control, used the same way by the contracts and taxes screens.

Right now the contracts source defines popovers::afficheSur. It adjusts the panel's size and, with no anchor, just shows it. With an anchor, it puts the panel 2 pixels above the control, or 2 pixels below if the top would go past y 0, and clamps x to the screen's available geometry. EmployeurRapidePopOver, ContratsNouveauFraisViewController and ContratsFraisViewController each derive from QFrame with Qt::Popup and repeat setFrameShape(StyledPanel) and setAutoFillBackground(true). On the taxes side, ChargesViewController, TaxPaymentHistoryWindowController and FeesCategoryManagementWindowController build a PopOver from taxes/ui/PopOver.h and call montreSous. So there are two code paths for the same job, and the contracts one is local to one module.

I'll move this into a shared kit/forms/PopOvers.h that provides PopUpPanel with an ouvreSur(QWidget *anchor) method. The three contracts classes will derive from PopUpPanel and keep only their own layout, object name and size constraints. The frame setup and the positioning move to the base class. I'm not keeping afficheSur as a wrapper, or promoting the taxes PopOver as-is: one class owning both the window flags and the placement keeps callers from forgetting either. I also want the placement rule written in one place. The contracts header drops its QFrame include and the popovers namespace declaration. ContractsViewController switches its three afficheSur calls to ouvreSur. The taxes controllers change their include, construct PopUpPanel and call ouvreSur instead of montreSous.

Edge cases to carry over: a null anchor, since the contracts callers pass qobject_cast<QWidget *>(sender), which can be null. Also no room above the anchor, and a panel wider than the space left before the screen's right edge. ContratsFraisViewController has a fixed 400x260 size, and the new-expense panel has a minimum width of 320. adjustSize must still respect both before the position is computed. Whether montreSous placed panels below by default and whether the taxes screens will notice the change needs a look. Whether taxes/ui/PopOver.h can be deleted or still has other users also needs checking.

A test should pin down three things. The panel opens above the anchor when there is room and below it when there isn't. Its x stays inside the screen's available geometry. A null anchor still shows it. It should also check that each of the three contracts panels is a Qt::Popup with a styled frame and a filled background after construction.